vexmira cannot read an archive from standard input. A FILE of "-" is not read as standard input, so output from another command has to be saved to a file before it can be examined. "-" should mean standard input. A redirected file should be read in place. A pipe should be taken in even when it is larger than memory, and it should leave nothing behind. Messages and JSON should name it "-". Usage errors that cannot work, such as reading "-" twice, should be refused, and the refusal should explain why.

Today OpenForReading opens every FILE by path with a non-blocking open. A "-" is therefore just a missing file name. Examining an archive means getting a file descriptor that can be sized and read at any offset, and a pipe gives neither. So the fix has two parts. First I turn standard input into a real file, once, before any jobs run. Then OpenForReading hands out duplicates of it whenever the path equals kStandardInputName.

When stdin is a regular file, which is the "< many.ARC" case, I duplicate the descriptor and read it in place. When it is anything else, I copy it in bounded 1 MiB steps into a temporary file in TMPDIR that has no name. I could read the whole pipe into memory, which seems simpler, but that breaks the memory bound for large inputs. I could also keep a named temp file and clean it up at exit, but a crash would leave it behind. I use O_TMPFILE where it exists and fall back to mkostemp followed by unlink. A directory on stdin gets an error of its own. On Windows the call just raises an error that tells the user to save the input to a file.

Run has to check for combinations that cannot work. If "-" appears more than once it is a usage error, because the input can be read only once. "--files-from -" together with a FILE "-" also conflicts, since both want standard input. --side-file or --carve without --output-dir has no place to write output next to, so that is refused too. With --output-dir, OutputParts names the outputs "stdin…". If the spill fails, the message is "vexmira: -: …" and the run counts as Failed. The help footer should describe all of this.

The tests should pin down several things. A piped run of a few hundred thousand entries should finish under the existing ulimit -v. It should produce one JSON object with file "-", all the entries, and an empty TMPDIR afterwards. A redirected file should give the same count. Each usage conflict should exit 64. The "-" twice case should say "only once", and the side-file case should mention --output-dir. Piping in junk should exit 1 with a "vexmira: -:" message.